When a window is unloaded and later shown again, it comes back in whatever state the program left it in. It should come back as it was designed: properties reset, and any drawing on a picture box erased with its drawing settings restored. Putting the window back must not raise Change, Click or similar handlers, because user code would then run on a half-reset window.

Right now Control has no notion of its design state. Unload hides or tears down the window, and nothing records how each control looked once construction finished. I want each control to capture a closure of its current properties. The window collects these right after it is constructed and runs them on every Unload. A virtual designRestorer lets subclasses extend their base's closure. They capture values and apply them through their own setters, so widgets stay in sync. Poking fields directly would skip that. PictureBox overrides it and adds Surface's surfaceRestorer, which clears the drawing with Cls and restores drawWidth_, drawStyle_, fill_, fore_ and font_.

The setters will fire events, since setting Text or Value normally raises Change. So I need a global hold that Control::raise checks first. It is an RAII HoldEvents object with eventsHeld(). When the hold is active, raise returns true without taking the FormHold. It probably has to be a counter so nested holds work. Tests should check three things. After Unload and a fresh Show, properties and the drawing match the design. No handler runs during the reset. Events fire normally again once the hold ends.